In a team's meeting-room window, a picture tag for a picture the user lacks never arrives. The talking window shows a placeholder and asks the server to relay the picture, but the meeting room does not. Room messages should get missing pictures through the server's face relay too.

Today this header declares the waiting-face functions next to the folder helpers: AddWaitingFace, IsWaitingFor, ForgetWaitingFaces, FaceImageDownloaded and PictureReceived. Their implementation keeps one static list of waiting placeholders. Only TTalkingForm::PictureLookup builds the missing-picture behaviour. It creates a unique element id, records it, and on the first placeholder for a code sends SendTeamFaceRequest or RequestFace. It then returns a progress.gif img tag. TMeetingRoomsForm passes no lookup to ExpandChatPictureTags, so it never asks for a picture. Copying that lambda into the room form would duplicate the id and placeholder logic. Instead I move the waiting list and a shared lookup builder into a picture module that this header includes, so its callers keep compiling. The builder takes the display, the received-faces folder, the client and a request callback.

IsWaitingFor now also takes the client, and PictureWanted passes its client along. Two logged-in messengers in one process, as in the tests, should probably not accept each other's offers. The room form needs the folder from the client's settings and must cope with a null client. FindFaceFile keeps the code check by delegating to a folder-based finder. A test should pin down that in a team a picture sent by alice reaches bob's window through the server. It should be stored under bob's received faces as code.JPG, with an MD5 equal to its code. The refusal test should check IsWaitingFor against bob's client.